The print component keeps its state in one shared place for the whole process, so a program cannot generate and print several declarations at once, for example one per thread. Each session should own its own state. The command-line print-settings helpers must keep working against that per-session object.

Today ApplyPrintSettings and ApplyPrintRange take a CPrint& and include the cprint header. Behind CPrint, methods such as InitializePagesData read a process-wide detail::State() and check detail::IsInitialized() with no argument. Two prints therefore share one driver, one page range and one copy count. Now that the library type becomes a Session holding its own state, these declarations have to take that type and include its header. The definitions, PrepareDatabase, Generate, PrintDocuments and the print command all move along. The command-line wrapper class that was called Session takes another name so it does not clash. I would rather rename the parameter type everywhere than keep an alias to CPrint, so that no caller goes on assuming shared state.

The behaviour of the two helpers stays the same. ApplyPrintSettings still zeroes the range and sets copies and cover pages only when given. ApplyPrintRange still runs after the generation or the read of IMP, so that clamping has pages to work against. Tests should pin this down: a fresh setting resets desde and hasta to 0, and an unset --copias leaves the driver's value alone. They should also check that two sessions given different ranges keep them apart.